Several test fixtures each keep their own scratch folder and repeat the same small helpers: writing a file into the folder, running a program there, and listing the folder's contents. These copies drift apart. I want one shared fixture so every folder-based test does this the same way.

Today Protection, ExtractTest, D88InfoTest, CompareTest and InfoDamageTest each derive from ::testing::Test. Each holds its own testsupport::TempDir and defines some mix of helpers. There is a write that calls testimg::writeFile on dir / name, a run wrapping testsupport::runProgram with dir.path(), and a folder that calls listFolder. The copies differ in small ways. Some are const and some are not. Some return the path and some return nothing. I want a single base class in the test support header that owns the TempDir. It will offer write, run and folder.

I make write return the written path, so ExtractTest::writeImage can just pass it through. All three helpers are const. run stays inline and forwards RunOptions. The out-of-line parts need image_builder.h in the support source for writeFile. Subclasses keep their own thin wrappers, such as info and ExtractTest's one-argument run. That run hides the base overload, so it has to call FolderTest::run explicitly. The existing tests should pass unchanged.